The engine benchmark only times day-ahead prices as they appear in the CSV files, with a few decimals each, plus synthetic hard cases. Real callers often pass prices that were converted first: divided by an exchange rate, with VAT divided out, or passed through a binary double. Such prices carry 20 to 28 decimals, and their sums round. The benchmark never exercises that path. We need a suite built from the same real days but with converted prices, so that the selection entry and the exhaustive search can be timed and checked against each other on realistic high-precision inputs.

Today realistic_suite sorts the CSV files in the data folder and groups rows by their first ten characters into days. It keeps only days with exactly 24 prices. For each kept day it draws rules_per_day rule sets from a seeded BenchRandom and sets the threshold at a percentile of that day's prices. It keeps a request only if prepare accepts it, which skips days where every price is cheap. Reading the days and building a request are tangled together in one loop. A converted suite needs the same days and the same rule grid but different price texts, so the loop as written can't be reused.

I'll split it into two helpers in the anonymous namespace. whole_days returns (label, prices) pairs in file and date order, labelled "<stem> <date>". add_day_request draws the rules and the percentile threshold and pushes the request when prepare accepts it. realistic_suite becomes a short loop over those two. I have to keep the order of random draws per request unchanged, so the same seed still yields the same realistic suite. Moving the BenchRandom::next definition below the namespace is only about placement.

converted_suite turns each day's prices into three variants. The first divides by 1.0856 using the Decimal type's own divide and writes the result with to_string. The second does the same with 1.19 to take VAT out. I could format these divisions myself, but I prefer to take the type's own quotient text, because that is exactly what a caller using the library would hand over. If divide ever returns a status other than ok, I throw rather than quietly drop the price, since a short day would break the 24-price assumption.

The third variant imitates a caller's float. binary_value_text runs strtod on the price and prints the double with "%.1074f", since a double has at most 1074 fractional digits. I'll use a 1500-character buffer. Then I trim trailing zeros and a dangling point. This depends on glibc printing the exact expansion. It should probably be noted in the header that parsing rounds this text to 28 decimals, matching Python's format(Decimal(float(text)), "f"). One edge case: an integral price like "50" comes back as "50", because trimming the zeros leaves "50." and then the point goes too.

The converted suite uses its own random stream, seeded as seed XOR a fixed constant. That way its rule draws don't mirror the realistic suite's, and adding it doesn't disturb the realistic suite. For each rule round I add the three variants in a fixed order, labelled " /1.0856", " /1.19" and " double". Each threshold is a percentile of the converted day, so the cheap/dear split carries over.

Other parts have to change with this. The header needs declarations for converted_suite and binary_value_text. The driver must accept "--suite converted" and time the selection entry on these requests, probably under the budget runner, since the entry may fall back to the exhaustive search. A test should check the following. realistic_suite output is unchanged for a fixed seed. binary_value_text("0.1") returns the exact expansion of 0.1 as a double, with no trailing zeros, and integral inputs come back without a point. Each converted day yields prices with many decimals. And a day where every price is cheap still gets skipped.